In Hebrew DOCX reports, a paragraph that starts with a Latin letter but also contains Hebrew is written left to right, so its Hebrew reads scrambled. Only paragraphs written entirely in Latin letters, such as an English equipment name, should run left to right. Every paragraph with any Hebrew letter should run right to left.

Today `leftToRight` scans the text and returns at the first strong character. If it meets `DirL` first it returns true; if it meets `DirR` or `DirAL` first it returns false. So in a right-to-left report, `beginParagraph` writes `bidi` with val 0 for any paragraph whose first letter is Latin, even when Hebrew follows. I want the rule to be "Latin letters and no right-to-left ones". The loop should keep returning false as soon as it sees `DirR` or `DirAL`, remember whether it has seen any `DirL`, and return that at the end. Text with no strong letters at all, like digits or punctuation, still gives false and keeps plain `bidi`, as before.

The comments in `leftToRight` and `beginParagraph` need the new wording. The DOCX test's comment about which paragraphs lack bidi also needs it. A Hebrew report should probably also include a mixed paragraph that starts with Latin, so the test pins down that it gets right-to-left.